The time limit for call commands run while expanding email variables is a process-wide setting that tests change through a global test hook and must remember to reset. Each email event should carry its own time limit, so a test can shorten it without leaking state into other tests.

Today runCallCommand reads the limit from a file-scoped atomic, g_callTimeoutMs, which defaults to 15000 ms. The only way to change it is setCallTimeoutForTesting, where 0 restores the default. The CommandResults test sets it to 300 and resets it to 0 at the very end. If an assertion aborts the test early, the reset never runs and later tests inherit 300 ms. It is also shared state across threads, which is why it needs an atomic at all.

I want the limit to live on EmailEvent as callTimeoutMs with the same 15000 default, and runCallCommand will pass event.callTimeoutMs to the command. Then the global, its setter, the default constant and the <atomic> include can all go. The header comment should say the limit comes from the event. The test only has to set event_.callTimeoutMs = 300, and there is nothing to reset. Any other callers of the setter probably need a look. The test should still pin down that a slow command is ended, its late writer process is gone, and no result file is left behind.